While a measurement run, a scan or the scanner's read-back holds the line to the instrument, the program still stops to wait for the user whenever a message box, a question or a file dialog comes up. The run then sits on the user's click. During such a run, message boxes should show without waiting for OK. Questions and file dialogs should not open at all: a question counts as Cancel, a file dialog as no file, and the refusal appears as one line in the panel's status log. Outside such runs nothing should change.

Today this dialogs header is the single way the program shows a message box or asks for a file. `messageBox` always builds a `Message` that the real handler shows as a modal box with OK. `openFileName` always reaches the test handler or the real file dialog when either is in place, and otherwise answers "". There is no OK/Cancel question in this layer, so windows that ask one probably do it on their own. None of these paths knows whether a run currently holds the instrument line, so any of them can stop the program mid-run until the user answers.

The dialogs layer cannot know about runs. That lives in the panel's state, further up, and `shell::runHoldsLine(state)` already answers it. A global flag that each run sets and clears would be one more thing to keep in step on every start and stop path. Checks scattered across every caller would miss some. So I let the owner install a rule: a `held` function that reads the panel state live, and a `refused` function that writes into its status log. `PanelParts` sets it in its constructor and clears it in a new destructor. A second panel can come and go, so the rules form a stack keyed by owner. The newest counts, and clearing one owner's rule lets the previous one count again. If no rule is in place, nothing is held. A rule without `refused` refuses silently.

`askOkCancel` joins the header so questions go through the same gate. It takes an optional answerer for a window's own box or a test. The hold check comes before that answerer and before the test handlers. That order is deliberate: a scripted answer must not hide a refusal during a run. For message boxes I add a `modal` field, set from `!lineHeld()` when the box is made. The real message handler has to honour it by showing the box without blocking, so the windows side needs a look. `setRealDialogs` gains a third handler for questions, and every caller must pass one. Any window that asks its own OK/Cancel should probably move onto `askOkCancel`.

The refusal texts must be fixed so status logs and tests can match them. The file one is a constant. The question one includes the question's text so the log says what was answered Cancel.

Tests should cover the following. With a hold rule returning true, `openFileName` returns "" without calling the installed handler, and the status receives `kFileDialogRefusal`. `askOkCancel` returns false without calling either the given answerer or the question handler, and logs `questionRefusal`. The recorded message has `modal` false. With the rule returning false, all three behave as before. For two owners, clearing the newer restores the older rule, and clearing the older leaves the newer in force.